In DeviceSession, the code that turns a found HID device into a UsbData entry is written out twice, once in getUSBList and once in catalogueKeyboards. It copies the path, vendor and product IDs and the trimmed product name. The two copies can drift apart, for example if one trims the name and the other stops doing so. Both listings should build their entries the same way from one place, with no change in behaviour.

Right now getUSBList and catalogueKeyboards each loop over HidDeviceInfo records and skip the ones that fail usbInterfaceMatches. catalogueKeyboards also filters on vid and pid when those are nonzero. Each then builds a UsbData by hand from path, vendorId, productId and product.trimmed() before appending it. The two building blocks are the same, word for word. I want one helper in the anonymous namespace, next to kMaxPayload, that takes a HidDeviceInfo and returns the filled UsbData. Both loops would append its result.

I am choosing a free function over a DeviceSession member because the conversion needs no session state, and keeping it file-local leaves the header alone. The filters stay where they are. The two loops match on different interfaces, and catalogueKeyboards does extra vid and pid checks, so pulling those into the helper would mix separate concerns. Behaviour should be identical, including the trimming of the product string. A test should check that both listings give the same path, IDs and trimmed product for a device whose name has padding. It should also check that filtering still drops devices whose interface does not match.